The watch-list lookup (Kara/Vip lists) and its WatchList enum live in the guest registration window's header, so anything that needs the lookup must include that UI window. They should be reachable on their own, so non-window code can use the lookup without pulling in the registration screen.

The registration window's header currently declares the WatchList enum (Kara, Vip) and watchListLookup, which checks Tbl_Kontrol, committed entries only. A "TC" guest matches by TCNO, any other guest by first name and surname. It returns the first match's ACIKLAMA or nothing. Because these sit beside the window class, any caller of the lookup drags in the window's forward declarations and its header. I want the lookup in its own header under stays, named WatchList.h, with the same declaration and comment moved over unchanged. The registration header then includes that header, so existing users of WatchList or watchListLookup still compile through it.

The definition probably also has to move out of the window's source file into a matching source file, and the build list needs updating. Tests should pin the lookup's behaviour: TC matched on TCNO, others on name plus surname, an empty ACIKLAMA returned as empty text, uncommitted entries ignored, and no result when the guest is absent.